When a shipment by sea has no vessel year filled in, the Carta Porte maritime complement can't be produced. A year of 0 is checked against the pattern for 1900–2099 as the text "0", fails, and the clerk is told the year is wrong. Writing the document would also emit AnioEmbarcacion="0". The year should be optional: leaving it empty should pass without complaint and leave the attribute out of the XML. A year that is given but out of range should still be refused.

In WriteTransporteMaritimo, each field of the vessel is checked with a getter lambda, a pattern and a name. For AnioEmbarcacion the getter is QString::number(s.AnioEmbarcacion), and the comment says this on purpose: 0 is tested as "0". Since "0" never matches "(19[0-9]{2}|20[0-9]{2})", a vessel with no year always fails. Further down, w.Int writes AnioEmbarcacion without a condition, so the value 0 would also reach the XML. The cause is that 0 is the field's "nothing given" value but is treated as a real year.

I'll keep the check table as it is and change only the getter, so that 0 gives an empty QString. The other optional fields in the table are text fields, and an empty value there presumably means "not given" to the checker; I should confirm that empty values skip the pattern test. I prefer this over taking the year out of the table, because a year such as 1899 must still be rejected. The writer then calls w.Int only when the year is not 0, matching the check, so the XML never carries a year we did not test. Negative or other odd values are still tested as text and refused, which is right.

In the SeaRules test, the "required fields" case must stop expecting the AnioEmbarcacion pattern fault for 0. The "vessel patterns" case should set the year to 1899 and expect that same pattern fault, naming "1899". It is also worth pinning down in the output that a year of 0 leaves the attribute out entirely.